The print step runs lpstat and lp through its own hand-written pipe, fork and exec code. This duplicates what the clipboard and the program launcher already need, and each copy handles failures in its own way. A program that could not start and one that was killed both collapse into an exit-status check. The print step should start these programs the same way the rest of the suite does. Captured output, dropped complaints, the input fed to lp, and the "could not run" result should all behave as before, with less code to keep correct in several places.

Today Run in the print program makes two close-on-exec pipes and forks. In the child it points standard input at one pipe. Standard output goes to the other pipe when output is wanted, or to /dev/null otherwise. Standard error goes to /dev/null only when output is captured, then the child calls execvp and ends with _exit(127) on failure. The parent writes all of the input, closes that pipe, reads until end of file, and waits. It returns -1 if the child did not exit normally or exited with 127, and the exit status otherwise. The clipboard has an even longer copy of the same work, with a poll loop and a timeout, and the process launcher is changing to report a structured outcome.

I want Run to describe what it needs and hand the work to the shared runner in the processes header. The command words go in as they are, and the input is piped. Standard output is piped into the caller's string when one is given and discarded otherwise. Standard error is discarded when output is captured and inherited otherwise, so lp's failures still reach the operator while lpstat's chatter and lp's request number do not. That matches today's redirections exactly. Keeping the old fork code with small fixes would leave three diverging copies, so I am not considering it.

The result mapping changes slightly. With a start error or a death by signal I return -1. Otherwise I return the exit status. The old code's "127 means exec failed" guess goes away, because the runner reports start failures directly. A program that really exits with 127 now gives 127. The callers only compare against success or -1, so that should not matter, but I will check them. I also want to check two things about the shared runner. First, whether it converts words from code page 850 the way RunAndWait does in its tests. Printer names come from the print file's device, so that conversion would change what lp is given. Second, whether it keeps a child that stops reading early from raising SIGPIPE in our process. The old loop only gave up on a failed write; the clipboard copy set SIGPIPE to ignored around its loop.

Once the pipe handling is gone, fcntl.h, sys/wait.h and unistd.h are no longer needed here. I will drop them and add the processes header. The other standard includes probably still serve the rest of the file, so I leave them alone.

Tests should pin down the behaviour the printer path relies on. A missing program gives -1. A program killed by a signal gives -1. false gives 1. Standard output is captured when asked for. Standard error is dropped only when output is captured. The input text reaches the child's standard input whole. The shared runner's own tests cover the different start errors, and the print program only needs the -1 contract to hold.